The flow table that feeds the capital-flow grid wraps a copy of the classic page's structure. Every source, including the live history and real-time builders, therefore has to fake that page's quirks. The worst is the `rowMatches` count, which is meant to be rows plus one, plus the page-shaped rows and noData fields. I want the table to carry plain rows, a no-data flag, and whatever the grid truly needs from the classic page. The summary-row position should be worked out from the rows. That way a new source cannot get the bookkeeping wrong, and the tests read the rows directly.

Today `FlowTable` holds a `FlowPage page`. `FlowResultOf` passes `table.page.rowMatches` straight through as the result's first field, along with the rows, their column totals and the summary. The live builders show what this costs. `FinishPage` sets `page.noData` from an empty row list and also has to set `page.rowMatches = CountOf(rows) + 1` only to satisfy the classic page's convention. The tests in this file reach through `table.page.rows`, `table.page.rowMatches` and `table.page.noData` for the history and real-time cases and for the fault cases at the livehistory and livepush sites.

I'll give `FlowTable` its own `rows` vector and `noData` flag, and drop `page`. I'll keep `summary`, `headers` and `summaryHeading` as they are. `FlowResultOf` can then compute the summary row itself: 0 when there are no rows, otherwise the row count plus one. That reproduces what `FinishPage` wrote by hand whenever there are rows, so `FinishPage` can stop touching it. I considered keeping `rowMatches` as a plain field on the table, but that keeps the burden on every source and lets it drift from the rows. Deriving it is simpler.

One classic case is not covered by that: a page with no data rows whose `rowMatches` is 1. The old comment on `page` only says that `rowMatches` is rows plus one when there are rows. For the row-less case, my understanding is that the page still held its closing row, so the grid should keep the first row from the previous query, as the classic window did. I'll carry that as a `keepsFirstRow` flag. A small `FlowTableOf(FlowPage)` will convert a classic page, moving its rows, carrying over `noData` and setting `keepsFirstRow` from `rowMatches == 1`. The classic fetch path and wherever the grid view reads the table probably need adjusting to use it. I still need to check which callers read `page` or `rowMatches` directly. The test that filled the grid cell by cell with "old" text is better rewritten to seed the grid by showing a 28-row table through `FlowView`, checking that the grid ends up with 30 rows. That way it does not depend on grid calls the view now owns.

In this file the tests switch to `table.rows` and `table.noData`. The history test should assert the match count through `FlowResultOf(table).rowMatches` and still expect 6 for five rows. That pins the derived summary position to what the classic page produced. The real-time, fault and no-data expectations stay as they were, so they confirm the live builders behave the same after the reshaping.